The test sources and the main source do not follow one consistent layout. Namespaces and for loops open their braces on the same line, while functions and test bodies put them on a line of their own. Long expectations, lambdas and chains of adjacent string literals are wrapped by hand in differing ways. This makes the files harder to read, and any automated formatting pass produces noisy, unrelated churn in later changes. The code should be brought to a single agreed formatting style across the project, with no change in behaviour and no change to any string, escape or test expectation.

Right now this test file mixes two brace styles. The anonymous namespace opens with `namespace {`, and the range-for loops over `{"/xdg-open", "/browser"}` and over `helps` keep their opening brace on the same line. Yet `WaitForCalls`, the `TEST` bodies and the surrounding helpers all put the brace on its own line. Wrapping is also done by hand. The `YieldUntil` call squeezes its lambda and the `10000` timeout onto the same lines. Several `EXPECT_NE(...) << text` calls leave the streamed message dangling after `wxNOT_FOUND`. The two `EXPECT_EQ(browser.Calls(), ...)` checks line up their string pieces by eye. None of this is wrong, but it is what a formatter would rewrite on every touch, so I want the whole file in one consistent shape now.

The goal is to match the style the formatter produces and not to hand-tune it. Braces go on their own line everywhere except lambdas, including namespaces and loops. Calls that overflow break after an argument's comma, and the `YieldUntil` call breaks after the opening parenthesis and puts each argument on its own line. A streamed `<< text` after a wrapped macro goes on a continuation line under the macro. Operators in long `+` chains stay at line ends. I am accepting the formatter's output even where it looks a little odd. The `"http://" + site.Host() + ...` expectations end up split at somewhat arbitrary points. The alternative is to reshape the expressions by hand or to fence them off from formatting, and either one would drift again the next time someone runs the tool.

The delicate spot is adjacent string literals that sit next to hex escapes. In `"n\xC3\xA4" "chste ..."` and `"verpassen m\xC3\xB6" "chten"`, the literal is split on purpose. A `\x` escape keeps consuming hex digits, and `c` is one, so merging the pieces would change the bytes. The formatter puts each adjacent literal on its own line. That is fine, because the pieces stay separate tokens and the compiler still joins them after escape processing. I must make sure nothing merges them into one literal while reflowing. The same concern applies in the fetch tests, for the `\x84` quoted status texts and the nine-byte `first` buffer with its embedded NUL and explicit length. The explicit length must stay attached as its own argument.

This cannot be limited to one file, or the project stays inconsistent. The main frame source gets the same namespace and loop brace fixes. `HelpPage`'s long concatenation moves its `+` operators to the line ends and aligns under `return`. The transliteration and entity tables get column alignment, and the fetch tests get the same literal and argument splitting. Every file gets the same treatment so that a later formatting pass is a no-op.

Everything here must be layout only. No identifier, literal byte, timeout value such as `10000` or `700`, or assertion changes meaning. Because the help text in `HelpPage` is checked piece by piece in `EachHelpCommandOpensAnotherFixedWindow`, reflowing its `wxT(...)` pieces must not drop or duplicate any text or `<br>` between them.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check. The help window test, the double-click link test and the fetch tests compare exact strings and byte sequences, so they should still pass unchanged and would catch any accidental merge of escape-adjacent literals. Running the formatter a second time over the result should produce no further edits, and that confirms the files now match the agreed style.